Every save has to look up the table it writes to. Right now it asks the database for its list of tables on every packet, which costs a round trip and about a millisecond inside each save. Saves should stop paying that cost each time. They must still find tables that were created after the last lookup.

At present, apply resolves the target table through a free helper, existingTable(db, name). That helper calls db.tables() and compares the bare part of each entry (the text after the last dot, since PostgreSQL lists tables outside the public schema as "schema.table") with the name, ignoring case. Because it runs for every packet, the catalogue is read on every save. I'll turn this into a member of Tcomtest that keeps the last listing in m_tables. The member searches the cached list first. Only when the name is not found does it reread m_db.tables() and search once more. This way a table created later is still found, and a name that truly does not exist costs one reread before apply raises its "数据库中没有表" error.

Any cache needs invalidation on reconnect, so ensureOpen clears m_tables at the point where it clears m_statements. A dropped table would stay listed, but the statement run against it still fails, so I accept that. Tests should check three things: a second save does not list tables again, a table created after the first save is still found, and a schema-qualified entry matches by its bare name.